Many test fixtures each set up the database connection settings by hand, copying the same path, user name and password in every one. The store test fixture also sits under the store tests, yet UI, efile and print tests all reach into that folder for it. Connection setup should live in one shared place that any test can use.

Today this registry scale test sets konfig.BazaDanych to Office().path and then sets Uzytkownik to "SYSDBA" and Haslo to "plumtrees" itself. It includes StoreFixture.h from the store test folder. Many other suites repeat the same three assignments, so if the test credentials ever change, every copy has to be edited. I plan to move StoreFixture.h under support/ and give it KonfigFor(path), which returns a TGlobalKonfig already filled with the path and those credentials. Most callers then become a single assignment, konfig = KonfigFor(...). Here the path is still Office().path, and TDane is still built and opened just after, as it is now.

Fixtures that override more fields, such as SciezkaKPR or the archive settings, have to set them after the assignment, because the assignment would overwrite anything set before it. It is worth checking that no fixture sets a field before calling KonfigFor. Any include that still points at the old location will fail to compile, so the build itself finds the callers I miss. The behaviour should stay the same: the existing tests should open the database exactly as they do now.